When the user moves to another spread, its canvas proxies are meant to arrive before the photo column's thumbnails start loading. This does not always happen. If the decoder finishes the spread's jobs very quickly, the column's loaders are not held at all. An idle notice from earlier work can also release the column while the new spread's results are still waiting on the main thread. The spread should always get its pictures first, however fast or slow the decoder is. This is also needed to keep window tests that wait for spread changes stable.

PrepareSpreadProxiesFirst queues the spread's proxies, then holds the column's loaders only if the worker's BusyCount() is above zero at that moment. The decoder runs on another thread, so it can take the job and finish it before that check. The hold is then skipped, even though the results are still queued for this thread. ProxiesDecoded has a similar race. It releases as soon as BusyCount() reads zero, but the notice it handles may be older than the latest jobs. Those jobs may already be done, with their deliveries still behind it in the event queue.

First, QueueSpreadProxies has to report whether any job actually went to the decoder. That is a bool set inside the enqueue callback, and it stays false when there is no worker. A queued job always brings its own idle notice afterwards, so holding whenever something was queued is sound even if the work is already finished. On the release side, I would rather not count notices against jobs, because one notice can cover several jobs. Instead, I post the release with Qt::QueuedConnection so that it runs behind every delivery already waiting. I also check idleness again at that point. To keep a stale release from undoing a newer hold, FLoaderHolds counts holds. The posted lambda captures the count and does nothing if the count has changed. A newer hold then waits for its own notice.

Tests should cover three cases. A fast decoder still delays the thumbnails until the spread's proxies have landed. An old notice never releases a newer hold. The column is always released in the end, so nothing stays stuck.